Some users keep their settings file with their other dotfiles and put a symbolic link in the settings folder. Saving settings should not break that setup, but today it probably swaps the link for a plain file. After a save, the link should still be there with the same target. The file it points to, even through a chain of links, should get the new contents and the requested permissions. If that file does not exist yet, it should be created. A link into a missing folder, or a loop of links, should fail with a clear message and change nothing.

`ReplaceFile` currently works on the path it is given. It probably writes a temporary file beside that path and renames it into place. The existing tests say a failure leaves "no temporary file", which points that way. A rename onto a symbolic link replaces the link itself, not the file it names. So a user's link to `~/dotfiles/pgwh.ini` turns into a regular file in the settings folder after the first save, and the dotfiles copy quietly goes stale. The fix is to work out which file the link leads to before doing anything else. The whole replace, including the temporary file, the permissions and the failure messages, should then happen there.

I don't want `fs::canonical` for this, because it fails on a dangling link. A dangling link should still work: it is the first save into a dotfiles folder that is already set up. `weakly_canonical` would also resolve the folders above the file, and I don't need that. I'll follow the links by hand with `symlink_status` and `read_symlink`. A relative target is resolved against the link's own folder, and an absolute target is used as is. The walk stops at the first path that is not a link, whether or not that file exists. If `read_symlink` fails, I fall back to the current path and let the normal replace report the problem. To handle a loop I cap the walk at the depth the system allows, 40 links. When the cap is hit the function fails with the link's path and `strerror(ELOOP)`, so the message matches what the system would say.

After that step, the rest of `ReplaceFile` stays as it is, and its error lambda names the resolved path. A link into a missing folder then gets the existing "the folder of pgwh.ini" message, naming the resolved folder. I'll rename the parameter to `linkOrFile` so that `path` keeps meaning the file being replaced. Callers in the settings window that deal with missing folders still need a look on their own.

The test should run one case per kind of target: a link to a file, a link to a link, a dangling link, a link into a missing folder, and a loop. In every case it checks that the link still exists with an unchanged target. On success it checks that the file behind the link holds the new bytes with owner-only permissions, that the settings folder holds only the link and no leftover temporary file, and that the other dotfile keeps "old". On failure it checks the end of the error message and that the dotfile is untouched. The check for which file was replaced compares strings, so I'll include `<string_view>`.